Server-side change detection falls back to hashing the whole text of every row when a query does not fit the expected "SELECT … FROM … ORDER BY rowid" shape. That fallback is slow and hides mistakes. Unsupported queries should fail loudly instead. Separately, the "does this schema exist on the server" check is written out by hand in several places and should be shared.

Today serverDigestQuery matches the SQL against a pattern that takes everything from FROM up to a trailing ORDER BY rowid. On a match it builds the cheap fingerprint: the count of rows plus the sums of rowid and xmin. On no match it quietly wraps the query in md5(string_agg(r::text, chr(30))). That fallback drags every row through text on the server, and it lets a query whose shape slipped go unnoticed. I'd rather make it an error. When there is no match, I throw store::Error naming the SQL, so any caller that relies on the fallback shows up at once. That means including store/Error.h. It also means the header comment no longer describes the text-digest case, and I'll check whether any callers pass unscoped queries. A test should assert that a rowid-ordered query gets the count/sum form and that anything else throws.

While I'm in this file, I'm adding schemaExists(db, schema) next to it. It runs the pg_namespace lookup that openServerStore and copyStore currently repeat inline. Both callers switch to it, and the header declares it. No behaviour should change there.